The main window and the remove-cars window each build their list view's columns with the same hand-written loop. Several window procedures also repeat the same code to paint a transparent label over the button-face colour. Each fix currently has to be made in every copy. I'd like each piece of code kept in one shared place, and the windows should look exactly as they do now.

Right now frmMain::Load and frmRemoveCars::CreateControls each keep two parallel arrays, one of column titles and one of twip widths. They loop over a hard-coded count of 3, fill an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, convert the width with TwipsToPixels, and send LVM_INSERTCOLUMNA. The WM_CTLCOLORSTATIC handling in frmRemoveCars and in StatusProc is also identical: SetBkMode TRANSPARENT, then return the COLOR_BTNFACE system brush. These repeats belong in the layout helpers, next to TwipsToPixels and TextExtent. There they can take the DPI the window already has.

I'll pair each title with its width in a small struct, so the two values can't drift apart. The helper will take a std::span, so callers pass their constexpr arrays directly and the loop bound comes from the data instead of a literal 3. The helper sends the same message with the same index, so column order and pixel widths should stay the same. The header needs <span>, and the implementation needs <commctrl.h>. Other windows with a similar loop probably still need checking. A test should check that each list still gets the same titles, in the same order, at the same pixel widths for a given DPI. It should also check that static labels keep the face brush.